When the keyring refuses a key, `logout` and `remote remove --logout` print a way out: a `logout --local-only` command, or "or sign out of `<profile>` on this machine only with `qiv …`". Followed exactly as printed, that command must sign out the one profile that was asked for and no other. Today this is only checked for the ways the keyring can be out of reach. A real Secret Service that is running but locked is never tried. The `remote remove` check also ignores those keyring states. Both hints should be shown to hold in every one of these cases, including the locked keyring.

Two tests in this hints suite cover the way out. The `logout` test builds a config with profiles on two servers and stores every key in the keychain. It runs each selection from `selections("beta", "gamma")` with one of the `keyring_out_of_reach_runs()` options in turn and expects exit 1 with all three profiles still there. It then follows the hint and expects only the picked profile to be gone, with no `/oauth/revoke` calls on either server. The `remote remove --logout` test loops over every slug, signed in elsewhere or not, each under one of four environments in turn. It uses a bare `RunOptions` that carries only the environment, so it never varies the keyring. It also follows the hint with just that environment.

What is missing is the case where the keyring is present but locked. A locked Secret Service refuses for a different reason than an absent one, and the hint must still be correct there. It may even reach a different resolution path. I want both checks to run against a real keyring on a private bus, with the keys written into it and then locked through the Secret Service's Lock call.

Copying the two test bodies would be the obvious move, but then the guarantees would drift apart. Instead I'll move each body into a fixture method that takes the list of keyring runs. The existing tests call these methods with `keyring_out_of_reach_runs()`, and the new ones call them with a single default `RunOptions`, because there the real locked keyring is the refusal. For remote remove I'll compute one `turn` value, `i` plus one when signed in elsewhere. That value picks both the environment and the keyring run, so the combinations rotate together. I'll merge the chosen environment into the run's options, and `follow` will get `opts.env` so the followed command sees the same keyring state as the refused one.

The private-bus tests go through `expect_passes_on_private_bus`, which probably starts a session bus and keyring and reruns a named test there. The tests it reruns need a name that keeps them out of a normal run, hence the `DISABLED_` prefix. That fixture must pass `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` into `base_env`, or the CLI under test won't find the bus. Before locking, it has to write a key for every account either check can target: acme, beta and gamma, plus each slug on the main server. Otherwise a missing key could stand in for a locked one. It should also assert that the bus address is set, so it fails loudly rather than quietly testing nothing.

Running against a locked keyring will likely show that hint building can end up with an empty workspace, probably from an environment or remote that names none. `selectors_picking` would then offer a selector nobody can write as a word on a command line. So it should skip empty workspaces when it looks for selectors that resolve back to the profile. I'll still check whether other callers depend on empty workspaces being considered.

The tests should pin down several things for each case. The refused run exits 1 and changes nothing. The hint for remote remove contains the "sign out of `<target>` on this machine only with `qiv " wording. The followed command exits 0. Exactly the target profile disappears, the `local` remote is kept, and no revoke requests reach either server for logout.